The retirement prompt asks the owner a yes/no question but shows the information icon instead of a question icon. The boxes the null backend records also keep only caption and text, so tests cannot check which buttons, icon or modality a box was asked with. Both should be fixed.

Today a message box takes a flags word: a button set under BOX_BUTTON_MASK, BOX_INFORMATION at 0x40, BOX_SECOND_DEFAULT, and BOX_TASK_MODAL. There is no question icon, so Retire_Owner passes BOX_YES_NO | BOX_INFORMATION | BOX_TASK_MODAL for something that is a question. I am adding BOX_QUESTION at 0x20, next to the existing icon value. I am also adding BOX_ICON_MASK over 0xF0, matching BOX_BUTTON_MASK, so the icon bits can be pulled out apart from the buttons. Retire_Owner then switches to the question icon.

SHOWN_MESSAGE records only Caption and Text, so a wrong icon goes unnoticed. I am giving it a Flags field that defaults to 0. Boxes with labelled buttons have no flags word and keep 0. The null backend still needs a look so it copies the flags when it records a box. Tests should check the exact flags of both retirement prompts, a plain information box such as "Cannot open a.kor", and a bare BOX_YES_NO box.